When an effect dialog such as Volume opens with its preview running, the number boxes no longer follow the parameter table. A box whose range is never negative can still take a minus sign, or one that should take a decimal point cannot. The preview should not change which characters each box accepts, so the boxes behave the same with or without it.

Today QtDialogHost::Build finds the parameter table by running a dynamic_cast on the handler to ParamDialogHandler and reading table(). It then passes that table to LimitNumberInput. The effects' preview wraps the real handler in its own DialogHandler and forwards calls such as WithShownValues to it. So the cast fails, LimitNumberInput gets nullptr, and every box loses its sign and decimal limits. I could widen the cast to know about the preview wrapper, but that ties the host to one more concrete class. Instead I'll add a virtual ParamTable() on DialogHandler that returns nullptr by default. ParamDialogHandler returns table_, the preview wrapper forwards to inner_, and Build just asks the handler.

The test sets a capturing DialogHost in Services().dialogs and runs kCmdVolume, so the preview path runs. It walks the rows until kind is 0 and records min for id 201 when the row is a kParamNumber. It then checks that min is 0. A nullptr table or a missing row leaves -1, which fails. Returning 2 closes the dialog without applying.